The largest count a team's numbers can hold is written out separately in the poll reader, the number prompt and the main menu, so they could drift apart. Give it one shared definition. Also clear the sign-conversion warning in the reader's tab search, and add a one-line summary at the top of each file.

Today the poll reader's takeNumber builds the digit run in an int64_t and clamps it at INT32_MAX. The number prompt caps at its own kLargest, written out as 2147483647, and the main menu defines its own kMaxCount from numeric_limits. These are three spellings of one limit. The team header is the natural home, because the limit describes what a team's numbers can hold. So I am defining kMaxCount there as an inline constexpr and having the reader clamp against it. The comment on takeNumber should name the constant, not the literal, so the two cannot disagree. Behaviour does not change: the value is the same, and the running value still stays in int64_t, so the multiply cannot overflow before the clamp.

Separately, in takeUntilTab, memchr is given end_ - next_, which is a signed pointer difference. I am casting it to std::size_t, which makes the conversion explicit without changing what it does. It is non-negative there, since peek() has just ruled out the end. The reader tests should keep showing that a long digit run saturates at the maximum. They should also show that a field split across the 64 KiB read boundary is read whole.